The command line's replace command only fits a picture by trying rising quantiser scales within a minimum and a maximum. It offers none of the window's defaults. Those defaults scale the picture into the stock logo's frame first, with a choice of keeping proportions, cropping or stretching, and they do one encoder run that fills the old logo's room as exactly as it can. Command-line users should get the same results as the window, and be able to switch these back off.

Today runCommandLine gives the replace subcommand only --minimum and --maximum, which feed replace.fit. That means the CLI always uses the rising-scale search. I'll add three controls on that same FitOptions struct. The first is a --match-stock / --no-match-stock flag pair that defaults on. The second is a --fit option whose words keep, crop and stretch map through a CLI::CheckedTransformer over a std::map into CliStockFit, with ignore_case and a default_str of "keep". The third is an --exact / --no-exact pair, also on by default. I use CLI11's "!--no-x" negation syntax so the default-on booleans can be turned off without inventing separate options. The enum lives in the options header so the CLI layer does not depend on the jobs-layer StockFit. encodingSettings translates it in replacecommand.cpp.

In exact mode the maximum means nothing, so the help text for --maximum now says "not with --exact". The new --exact help text says that turning it off brings back rising scales from --minimum + 1. A test should pin down that an absent --fit yields Keep, that mixed-case "CROP" parses, that a bad value is rejected, and that --no-exact and --no-match-stock clear their booleans.